Run-control flags such as paced play, the stop flag, the run token and the PBN viewer switch currently sit inside the game record alongside the deal, contract and tricks. Saving or restoring a game snapshot therefore also overwrites the live run state. The game record should hold only game data, with run control kept separately on the session, so that snapshots and restores leave the window's run state alone.

Today `Game` carries fields such as `playStopped`, `playPaced`, `waitingForUser`, `playRun`, `auctionRun`, `pbnViewerOn`, `dealInProgress` and `distributingCards`, some of them marked as run state shared with the main window. Because they live on `Game`, any copy or restore of the game also carries them. The engine probe `AskEngineOnCopy` goes through `RestoreGameState` instead of a plain `s.game = saved`, probably for that reason. `PlayCard` already does `g = before` on an error path. I am moving these flags into a separate `RunState` member, `session_.run`. After that, a whole-object assignment of `Game` is a clean restore, and a copy can no longer roll back the play token or unstop a stopped run. `humanCall` and `humanCallIsBid` also leave `Game`; where they land is still to be checked.

In this window the toggles for Claim and the viewer switch change to read and write `session_.run`. Their visible behaviour does not change: the picture is 12 or 27, the mnuClaim check shows the opposite of the flag, and status[9] shows "Viewer" or "Play". Every other user has to follow, including `PlayOutHand`, `StepWait`, `Stopped`, `HumanChoosesCard`, `PressClaim`, `PlayCard` and the test view's `dispatchPending`. A test should take a snapshot, bump `run.playRun`, assign the snapshot back, and check that the token survives while a stopped play still counts as stopped.